The contour line mode draws only visible contours, taken from the mesh's own edges. Artists want more from it. They want suggestive contours, where the surface folds away just short of a true contour, with a threshold that controls how many are kept. They want the hidden parts of the lines drawn too, dashed. They also want smoothing of the surface's normals and curvature over a radius in model units, so the lines on a faceted or noisy mesh read cleanly. The first two need command-line options, `--lines suggestive` and `--hidden-lines`.

Today `LineMode` has only `Outline` and `Contour`. `SnapOptions` carries `lines`, `layers` and `timeLimit`, and nothing about hidden lines, suggestive contours or smoothing. I'll add a `Suggestive` value to the enum and update its comment: suggestive means the visible contours plus the suggestive ones. I'll also add three fields. `hiddenLines` defaults to false. `suggestiveThreshold` is optional, and unset means a `kDefaultSuggestiveThreshold` that lives with the line finder. `smoothing` is a radius in model units and defaults to 0. Making the threshold optional instead of storing the default keeps that constant in one place, the line-finding code, so this header now includes visible_lines.h.

Elsewhere, the option parser needs `--lines suggestive`, `--hidden-lines`/`--no-hidden-lines` and `--suggestive-threshold`, which must refuse negative values. The snapshotter has to build its line finder whenever lines are not `Outline` or hidden lines are on. In outline mode with hidden lines, it draws the hidden polylines between the fill pass and the outline pass, because the fill pass's depth tells what is hidden. Two edge cases are worth pinning down: hidden lines on top of the plain outline pass, and a threshold of 0, which keeps every suggestive contour. A test should parse `--lines suggestive --suggestive-threshold 0.2 --hidden-lines` into these fields. It should also check that a bad threshold is refused with a one-line message.